The start-up recovery matches journal records to items by device and inode number. When a volume comes back under another device number after a power cut, which happens with loop devices, USB sticks, and network or FUSE mounts, recovery no longer finds the items it recorded. It should find them by the file system's own identity, where the file system gives one.

Each journal record carries a device number alongside an inode. The Parser in this header collects the records, the folders, and the roots, but it has nothing that ties a device number to the file system behind it. A renumbered volume therefore looks to recovery like a different disk. statfs gives an f_fsid that survives a remount, so I'll declare a volumeId(fd) that returns it as hex. It returns empty where the fsid is all zeros, which is what FUSE gives. The fd may be an O_PATH descriptor. The Parser gets a QHash from device number to id, filled from "volume" lines. If one number is given two different ids, the entry is cleared, because it proves neither.

I'll keep the device number on record and add a separate map, so old journals still read as before. The writer still needs a look: it has to emit the volume line once per device and clear that memory when the journal restarts. Recovery then re-resolves a record's device from its parent folder, and only when that folder's fsid matches. Tests should rewrite the journals with shifted device numbers and check that recovery still succeeds. They should also check that a mismatched fsid falls back to the number on record.